The screen tests for the register view are repetitive and hard to read. The test for an empty view writes out the same long "no data to show" screen twice. The test for the current pages writes the same registers block twice. The fault test checks the last screen lines, the unread key and the fatal exit status one assertion at a time, and the drawing-fault tests nearby repeat that same pattern. These tests should state their intent plainly, with each expected screen written once. Every behaviour they check today must still be checked just as strictly.

In TheRegisterViewSaysWhenThereIsNothingToShow, the expected screen is built twice from registerView, joined, registersTitle and stackTitle, with the " [!] NO DATA TO SHOW IN ..." lines written out in full each time. The only purpose is to show that switching to a page with an integer on it ("x", "5 strf") still counts as nothing to show. I will build that screen once, as a local Lines value before the first run("v"), and compare both drawings to it. That way the reader sees directly that the two drawings must be identical.

TheRegisterViewShowsTheCurrentPagesWithFullTexts has the same problem. The registers block (RY 1, RZ 2) does not change between the two drawings; only the stack page moves. I will name it once as a registers Lines value and keep each stack part inline. The one stack part that differs is the point of the second check, so it should stay visible next to its assertion.

AFaultInTheRegisterViewIsShownAndStopsTheProgram draws with "ab" and checks six things. It checks that the screen has at least three lines and that the last three are "X: !ERROR!:", "Unexpected type!" and the "From:" line. It also checks that "b" is left unread and that the status is ExitRequested | Fatal. The engine-fault and standard-exception drawing tests in the other screen test file do the same dance with a different number of trailing lines. So I will put a helper in the shared fixture, expectDrawingStops, that takes the expected trailing lines. The helper asserts the size first, so a short screen cannot index out of range. It compares the tail as one vector, which gives a clearer failure message than separate end()[-n] checks. It also checks the unread input and the fatal status. I could write a helper local to this file instead, but the other file has the identical need, so one fixture method serves both.

An edge case is the tail comparison itself. The iterator arithmetic needs a signed cast of lastLines.size(). It relies on the ASSERT_GE guard running first, and because ASSERT returns from the void helper, that holds. The "b" check must stay exact: it pins down that the fault screen consumes exactly one key, not zero and not all of them. Replacing it with something looser would weaken the test.

Afterwards every old assertion is still covered. The two empty-view checks compare full screens, as before. The page test compares the same full screens. The fault test keeps its three tail lines in the same order, the one-key consumption and the ExitRequested | Fatal status. Nothing in the production code changes, so the tests should pass exactly as they do now.